The options menu changes the trigger output (on/off and which instrument drives it) from the message thread while the render thread is triggering instruments and producing the pulse. These two threads must not interfere. After any burst of switching, the final settings should hold: the chosen instrument alone produces a pulse and the others stay silent. This needs a test that covers it.

The existing trigger-pulse tests drive `DrumMachineCore` from one thread. They check values like `getTriggerOutputInstrument()` and the pulse peaks that `renderPulse` produces. In the app, though, `setTriggerOutputInstrument` and `setTriggerOutputState` come from the options menu while `trigger` and `processTriggerOutput` run on the render thread. If a setter resets pulse state directly on the calling thread, it races the renderer. The intent is that the setters only ask for a reset, and the render thread carries it out on its next call. A lock is the obvious alternative, but it would stall the audio callback, so I prefer the handoff. The core probably needs matching work so the setters only publish the request. That still needs a look.

The new test starts a thread that flips the instrument through `n % 3` and the state through `n % 2` 2000 times. It then settles on instrument 1 with the output on and clears a `std::atomic<bool>`. Meanwhile the main thread loops `trigger(i % 3, 1.0f)` and `processTriggerOutput()` until that flag drops. After the join, the test checks that the output is on and the instrument is 1. It then calls `clearTriggerState()` and checks two things. A trigger on instrument 0 must give a peak below 1e-15. A trigger on instrument 1 must give a peak above 0.2. This shows that no stale pending reset or leftover pulse survives the switching. The test needs `<atomic>` and `<thread>`. It is most telling when run under a thread sanitizer.